In the table-driven test for catalogue-to-UTF-8 decoding under Wine, the trailing "U+10FFFF" comment on the "last code point" row is misaligned with the other rows' trailing comments. It should line up again, as the project's formatter would produce, so the table reads cleanly and formatting checks stay quiet.

The test DecodesByBomValidityOrGb18030 keeps its cases in an initializer list, and some rows carry a trailing comment naming the code point. The "four-byte beyond the first plane" row ends in "// U+20000", and the next row, "last code point", ends in "// U+10FFFF". That second comment sits two columns short of the first. The row content is fine: the GB18030 input, the expected UTF-8 bytes and the label all stay as they are. Only the padding before the comment is off, probably left over from a manual edit rather than a formatter run.

I'll add two spaces before "// U+10FFFF" so it lines up with "// U+20000", which is the column the formatter's trailing-comment alignment would choose. I won't reformat the other rows or the table, to keep the change small. Nothing about behaviour changes, so no new test is needed. The existing cases should pass exactly as they did before.